The main menu start-up tests are repetitive and easy to get wrong. Every test that checks something other than first-run seeding has to remember to switch seeding off, and one that forgets silently reseeds the places. Every test also has to build and scope its own menu controller, which clutters the date-repair tests with boilerplate. Each session field is checked one assertion at a time. I want these tests shorter and harder to misuse. Each start should behave like a fresh app launch on the same data directory, seeding should be off unless a test asks for it, and coverage should stay the same.

Right now `start` takes a `MainMenuViewController` by reference and calls `viewDidLoad` and `viewWillAppear` on it. So every caller declares a menu first. In `repairSurvivesFailedSaves` the first menu even sits in its own brace block so it is destroyed before the blocker rolls back, and the second start needs a separately named `next`. Separately, `skipSeeding` writes "false" to the `FirstTime` setting, and three tests call it before adding any sessions. Only `firstTimeRule` wants seeding to happen.

The cause is that the helpers put the burden on each caller. A real relaunch always creates a new controller and drops it afterwards. If `start` owns a local menu, each call models that on its own and the menu's lifetime ends inside the helper. That removes the scoping block and the duplicate names. The seeding default fits best in `init`: after `m_dir.fresh()` it stores "false". A new test that forgets anything then gets the quiet behaviour rather than a reseed.

I could keep `skipSeeding` and add a matching helper to turn seeding back on. But then the default depends on the test writer remembering. The data-driven `firstTimeRule` already writes whatever flag its row asks for, so it is the one place that overrides the default, and that is where the override belongs.

The edge case is in `firstTimeRule` itself. Now that `init` pre-stores "false", a row meaning "no flag stored at all" must actively clear the key instead of relying on a fresh directory. The branch ahead of the `else if (stored.isValid())` needs a look to confirm it removes the setting in that case. Otherwise the seeding row would wrongly see "false" and never seed.

I'll tighten the date-repair assertions too. For both the unrepaired and repaired paths, I'll compare year text, `iyear`, `imonth` and `iday` as one `std::tuple`, so a failure prints all four together. The `date()` string check moves to the top because it holds either way. I'll drop the `id > 0` check, since `session(id)` would fail anyway if the insert had not happened. I'll also drop the explicit midnight check, because `QDate::startOfDay()` equality already covers it.

In `repairLeavesTwinsAndDatedSessions`, the hand-built dated session can come from the session-adding helper with a nine o'clock time, calories and distance. That helper probably already stores the session, so the follow-up write becomes `store().change` plus `save` instead of `insert`. I need to check that it sets the date string and fields the way the hand-built version did. The deliberately wrong year "1999" and month 1 stay, and they are what shows the repair left a dated session alone. The test should still pin down three things. Twins stay undated. The dated session keeps its exact nine o'clock `treadDate` and its odd fields. A single undated import gets midnight of its day. In the failed-save test, nothing stays half-written while the blocker holds the store, and the next start completes the repair.